The Windows DLL's PNG test does not prove that Windows writes the same PNG as the Linux build. It compares the chunk headers against what the libpng build writes, but it skips the IDAT data. It then decodes the image back through the Imaging Component and checks each pixel. So the compressed image data on Windows is never compared with the Linux file. For the same symbol and options, a user should get the same file on either platform. The test should require that the DLL's PNG matches the Linux command's output byte for byte.

The PNG test in the DLL suite does two checks today. First, Chunks walks the file after the signature and builds a "TYPE:hex" string for each chunk. IDAT keeps only its name, and the list is compared with what the libpng build writes. Second, DecodedPixels creates a WIC factory, stream, decoder, frame and format converter, and converts the image to 32bpp BGRA. The test then checks every pixel against the module grid and the margin. This needs CoInitializeEx and CoUninitialize, a COM release loop, and the wincodec include.

This design leaves the compressed data free to differ. Two encoders can give the same chunk headers and the same decoded pixels and still produce different files. I want a stronger promise: the PNG the DLL writes through the Imaging Component is the Linux file itself. The cleanest way to state that is to compare the whole file. I will keep each expected PNG as a hex literal, taken from the Linux command (libpng), and compare Hex(png) with it. A small Hex helper turns the rendered bytes into lowercase hex so a failure shows up as a readable string.

Full equality also covers what the old pieces checked. If the bytes match a file the Linux side already produces and tests, then the signature, IHDR, PLTE, tRNS, pHYs and CRCs all match, and so do the pixels. For that reason the decoder, the COM setup and the per-pixel loop can go. I considered keeping the WIC decode as a second check. It would add COM lifetime handling and prove nothing that byte equality does not already prove.

The expected files must be short enough to live in the source, so I set margin to 0 and keep the scale small. There will be two cases. The first is scale 1 with black on opaque white and no dpi, a 21 by 21 one-bit gray image. The second is scale 2 with 336699 dark, light FFCC00 at alpha 40, and 300 dpi, a 42 by 42 image. That case uses a palette, puts the light colour's alpha in tRNS, and records 11811 pixels per metre in pHYs. Between them, the gray and palette paths, transparency and resolution are all covered. The old case with a fully transparent dark colour and 1 dpi goes away. A comment at the second case records what it exercises.

There are edge cases to watch. Byte equality depends on the DLL's PNG path choosing the same filters, compression and chunk order as libpng. If it differs anywhere, this test fails even though the image would look the same, and that failure is the point. The first render call now only asks for the size in bytes. I stop asserting its return value, because the second call must return TESSERA_OK with a buffer of exactly that size, and the hex comparison catches any wrong length. The format_available assertion goes too, since the render itself must succeed. The header comment needs new wording to describe the comparison with the Linux build's file.

Alongside this, the command tests on the Linux side probably need trimming to match. Styled takes a RenderOptions, the styled PNG case gets a translucent light colour, and the drawn_image include is no longer used there. The Windows test should pin down the exact hex of each Linux-made file, with the scale as the trace, so a mismatch shows which case broke.